The synchronous transfer wrapper still copies the old internet control's broad property interface. It exposes access type, protocol, proxy, remote host, document, headers, OpenURL, and Execute with loose Operation/Data/header strings, but our client only speaks FTP and never uses most of this. GetChunk also just passes raw data through from the control. I want the wrapper reduced to what the client needs: connection settings (URL, user name, password, key file, trust), DIR and GET requests, the last listing's entries, and the listing as text in pieces that never split a character. That way callers and fakes stop carrying dead surface.

Today the Inet constructor subscribes to StateChanged and then sets AccessType, Protocol, RemotePort and RequestTimeout on the control. If any of those calls throws, it unsubscribes again. Execute packs Operation, Data and requestHeaders into an argument list with omitted-argument markers through presentArguments. GetChunk, OpenURL, GetHeader and ListedFile hand straight through to the control. A dozen property pairs forward to it too, and some are narrowed to 16 bits with an overflow Error. All of this exists because TransferControl mirrored that property-bag shape.

TransferControl is being reshaped to what an FTP client actually is. It takes a typed FtpOperation, exposes the last request's entries through Listing(), and keeps its connection data in a TransferSettings struct reached through Settings(). OpenURL, GetHeader, GetChunk, ListedFile and the loose properties leave it. Inet has to follow, so the constructor shrinks to the subscription. The port 21 and no-time-limit defaults now come from the struct's initializers, so there is nothing left to set or to roll back. With the int16 properties gone, `narrowed` and the Error include go as well.

I keep a string Execute(URL, Operation) so existing callers that pass "DIR" or "GET" with names keep working. It parses once with parseFtpOperation and forwards to a typed overload. I could have kept threading strings down into the control, but that just moves the parsing somewhere less testable. The typed overload clears the event list, as before, and also resets the chunk state, so a new request never hands out the previous listing's remainder.

GetChunk can no longer ask the control, so Inet serves it from the listing. On the first call after a request it formats Listing() into text with formatListing and keeps it. Each call then takes the next piece from a stored offset. For datatype 0 the cut must fall between UTF-8 sequences, so I step back over continuation bytes (those matching 10xxxxxx). One case needs care: a character longer than the requested size, for example a multibyte character with size 1. Stepping back would reach zero and return nothing forever, so in that case I scan forward and hand that one character out whole. A size of zero or less becomes a wanted length of 0 and yields an empty piece. Any other datatype returns raw bytes, capped by the smaller of the wanted size and what remains. Once the offset reaches the end, every call returns an empty piece, which is the end marker callers loop on. I return the variant from Inet's header now, since TransferData moves there.

Beyond this file, the header loses OpenURL, GetHeader, ListedFile, Tag, Index and the removed properties. The fake control in the tests moves to an FtpOperation callback with a `listing` vector instead of a `data` string. Any caller that still sets RemotePort, Proxy, RequestTimeout or reads Document needs a look and probably has to go through Settings or be dropped. Callers that used ListedFile probably switch to scanning Listing().

Tests should pin down several things. GetChunk must split the formatted listing at character boundaries when a multibyte character straddles the size. With a size smaller than one character it must return that character whole, not loop on empty pieces. After everything is handed out it must return empty text, and a new Execute must start over. Datatype 1 must yield exact byte counts. The string Execute must reach the fake as the parsed operation. Finally, the UserName, Password, URL, KeyFile and Trust accessors must round-trip through the control's settings.